When a file dialog is too narrow for its columns, it widens itself, but only to the right. The result is lopsided relative to the window it was opened over. The dialog should widen evenly on both sides so it stays centred over that window.

Right now, fitColumns schedules fitDialog, which works out how many pixels are missing: the header length plus the scroll bar extent, minus the viewport width. If that is positive, it resizes the dialog to the current width plus the missing amount. The new width is capped by the screen's available width, or by the dialog's own width if that is larger. A plain resize keeps the top-left corner fixed, so all the growth lands on the right. A dialog that started out centred over its parent ends up off-centre.

I'll compute the target width first. Then I'll shift the dialog left by half of the actual increase, which is width minus the old width, not half of missing, because the cap can reduce it. After that I resize. When the cap prevents any growth, the increase is zero and the move changes nothing. I'll also invert the condition into an early return to keep the body flat. Integer halving may leave the dialog one pixel off centre, which doesn't matter. A test should check that the dialog's horizontal centre stays about the same after it grows, and that x and width are unchanged when nothing is missing.